Setting the response time-out to 0 is meant to mean "look once and don't wait," but the resync fence sent before a command still waits a full second. A caller who asks for no waiting is blocked anyway, and the documented longest block, where W = 0 makes both waits look once, does not hold. Also, the time-out is fixed when a wait begins, so a new value set from the pumpMessages hook during a wait has no effect until the next command. Both waits should honour 0, and both should follow a time-out changed mid-wait.

Today Await takes its limit as an argument that is fixed when the wait starts. AwaitResponse passes context.cmdWaitTime. SendFence passes the larger of cmdWaitTime and kFenceAtLeastMs, which is 1000 ms. So with cmdWaitTime at 0 the fence still waits 1000 ms, which breaks the promise that W = 0 looks once. And because the loop compares against a number captured at the start, a QX4SetCmdWaitTime call made from a hook while Await is pumping is ignored for the rest of that wait.

My fix is to stop passing the limit in and have Await compute it on every pass through a small helper, WaitLimit. Outside the fence it returns cmdWaitTime. While fencing it returns at least kFenceAtLeastMs, except when cmdWaitTime is 0, where it returns 0. I could instead special-case 0 in SendFence and keep the parameter. That would fix the fence, but the limit would still be frozen for the whole wait. Reading it on every pass fixes both problems in one place. The fence is told apart by context.fencing, which SendFence sets before it calls Await. I still need to check that fencing is cleared before AwaitResponse runs, or ordinary commands would pick up the 1000 ms floor.

Edge cases come from the comparison now - start >= limit. With a limit of 0 it is true on the first pass it reaches, so "look once" depends on the loop reading and judging input before this check, which is probably how it is ordered. If a hook shortens the time-out below the time already elapsed, the wait ends on the next pass. If a hook lengthens it, the wait goes on. The fence floor only applies for values from 1 to 999. Tests should pin down that a fence with W = 0 returns at once rather than after a second, that W = 500 still gives the fence 1000 ms, and that setting the time-out from pumpMessages shortens or extends a wait that is already running.